The test fake platform can't drive a capture the way a real one runs. Scripted sources only replay a fixed message list at start. A test can't push a message later from the video source or from a given audio track. Tracks can't carry explicit numbers, and start can't take real time. Daemon tests need all three to exercise restarts, track naming and race timing.

Today the ScriptedRunner in the fake platform takes the ServiceSender in start, sends the scripted messages, and keeps the sender in a private member that stop resets. Nothing outside the runner can reach that sender, so a test has no way to send, say, a new VideoFormat or a packet partway through. Audio tracks are numbered by their position in audio_tracks. Start returns at once. I'll add an optional track_number and a start_time to ScriptedSource, and two public methods, send_from_video and send_from_audio. They return false when that source isn't started, was stopped, or the receiver is gone. Because ScriptedSource is no longer a short aggregate, the existing test that brace-initialises it positionally should set its fields by name instead.

To reach the senders, I'll move them into the shared State, keyed by "video" or "audio N". A restart can start a new runner for a key before the old one is destroyed, so each runner gets an id and only clears the entry if it still owns it. Clearing happens on stop and in the destructor, and runners become non-copyable and non-movable so the id stays unique. I'll copy the sender out under the mutex and send outside it. start_time should be a real sleep so the daemon's locking is actually exercised. Tests should pin down that a send after stop returns false and that an old runner doesn't clear a newer one's sender.